Cell contents are still held in raw std::uint8_t in places, though a dedicated cell-code type now exists for them. In the doom and safe-standing checks the player's own cell is read into a byte. These spots should use the cell-code type so the code is consistent and the compiler can catch mismatches.

Doomed and SafeToStand both read the player's own cell with MoveAt and keep it in a const std::uint8_t before comparing it against Blast and GemBlast. Elsewhere, helpers like CountCells now take a CellCode, so MoveAt probably returns that type as well. If it does, storing its result in a byte is an implicit conversion that discards type information. It also probably means comparing a byte with enumerators, which either fails to compile or loses checking, depending on how CellCode is declared. That still needs a look.

I use const auto instead of spelling out CellCode. That way the local always has whatever type MoveAt returns, and it stays correct if the return type changes again. The Blast and GemBlast comparisons keep their current meaning. Other std::uint8_t cell locals in the project still need a search. A test should confirm that Doomed and SafeToStand still report true and false respectively when the player stands on a Blast or GemBlast cell.